When a credit note's reference invoice cannot be found from its number, date and tax code, the lookup shows an error and then ends the whole program, unless it was started in DEBUG mode. A stored credit note whose invoice is missing or was changed therefore cannot even be opened. The user should be told that the reference invoice was not found, get no key back, and stay in the program so they can pick the right invoice. The message should use the same Windows line breaks as the program's other messages.

Today RecuperaChiaveFR has two paths when nothing matches. Outside DEBUG it shows an Information box titled "RecuperaChiaveFR", whose text starts "Si è verificato un errore nella individuazione della fattura di riferimento", then the number, date and tax code on one line, then the error code 3021, and it ends the program. With gRigaComando set to "DEBUG" it returns an empty key and the program keeps running. The current test checks that split, and in its expected text the lines are separated by a bare "\n".

Ending the program is much more than this failure needs. A caller that gets an empty key can already cope with it, because that is exactly what happens in DEBUG. So I am dropping the DEBUG branch and using one behaviour: show the message, return "", keep going. I considered only softening the wording, but ending the program is the actual problem. Across the project the invoice form probably needs to leave the reference fields blank and keep cmdCercaFattura enabled, so the user can choose another invoice through the picker. That still needs a look, but the form tests expect it.

The message keeps its title, icon and text. Its line breaks become "\r\n" to match other messages, such as the DEBUG note elsewhere, which uses "\r\n". Any wording about the program ending has to go, because it would no longer be true. The test should check several things without DEBUG set: the program is not terminated, the key is "", there is exactly one message, the text starts with the expected prefix including 3021, and "terminato" does not appear in it. A matching reference must still return its key without any message.